The fake panel used to break serve's pipe protocol in tests can be garbled, die, go silent or stray, but it cannot act like a panel that forked and whose child keeps answering, so each request gets two replies. There is no way to test that serve holds up against duplicate answers. Add a "forked" mode that answers every action twice, and that says goodbye and exits cleanly on finish. It should keep working when the server numbers its messages.

Today the fake reads frames with take_frame. It answers "begin" with "begun", skips anything other than "act", and on "act" misbehaves in whichever way --base picks. It only includes "protocol/frames.h". To copy a forked panel, it has to send a believable "result" for an act, with "ok" set to 1 and the act's step echoed back, and send it twice. Sending junk would not do, because the point is that each copy looks valid on its own. That needs read_act to pull the origin and step out of the act, and I expect read_act lives in "protocol/messages.h", so I switch the include to that header. I still need to check that it also brings in frame and take_frame.

The server may number its messages with an "ask" frame before a request, and a real panel then puts an "answers" frame carrying that number ahead of its reply. I keep the last asked number and prefix "begun" and every forked-mode reply with it. When nothing was asked, no prefix is sent, so the other modes behave as before. In forked mode, "finish" gets a numbered "bye" and the process exits with 0, so the test ends on a clean shutdown and not on a hang or broken pipe. The test should check that serve spots or drops the second answer for the same numbered request rather than pairing it with the next one, and that the session still ends cleanly.